A few string constants in this header are out of step with the rest of the file's formatting. The export filter string and the "no areas" prepare-print text sit on single lines that run past the line-length limit the formatter enforces. The "sharper print" preview message is wrapped differently from what the formatter now produces. I want these declarations to match the project's automatic formatting so the formatter reports no differences. The text of every user-visible string must stay exactly the same.

The header declares a set of inline constexpr char16_t string constants for the export dialog, the prepare-print options and the print preview. Most long ones already break after the equals sign and continue on an indented line, or use adjacent literals that the compiler joins. Two do not: kExportFilter and kPrepareNoneAfter each put the whole declaration on one line that goes past the column limit. kPreviewSharper is split into two adjacent literals on continuation lines, but the formatter now lays it out differently. It keeps the first fragment on the declaration line and lines the following fragments up under it. The underlying problem is drift from the formatter's output, not any change in behaviour.

I will write each declaration the way the formatter emits it, not by hand. kExportFilter and kPrepareNoneAfter get a break after the equals sign with the literal on the indented next line, the same as the neighbouring declarations. For kPreviewSharper I use three aligned adjacent literals. Splitting a literal into fragments is only safe if the joined text is identical, so I have to check the break points. The split must not lose or duplicate a space. Here the spaces stay at the ends of "what you " and "layout, ", so the sentence reads the same when joined. The other two strings are moved, not split, so their content cannot change.

Because the runtime text is the same, nothing else depends on this edit. Other headers may get the same reformatting, but that is probably a separate sweep. A useful check is to compare the joined value of kPreviewSharper, and the unchanged values of the other two constants, against their current text. Running the formatter in check mode over the file should then report no differences.